While a flight scan pass runs, the map window turns sluggish on a two-core machine: stepping and repainting stall because the scan's worker competes for the cores. The window has to stay responsive during a pass. The scan should use only the time the window leaves it, which is still a full core while the person is only looking.

Today FlightScanJob::Start spawns worker_ on a plain std::thread at normal priority, and the thread loops over the captures in `which` until cancel_ is set. On two cores, that thread plus the window's read and repaint for a step contend as equals, so the window loses time it needs. Raising the window's priority would need privileges. Sleeping between captures would slow the pass even when the person is idle. Putting the worker in SCHED_IDLE, as the first thing the thread does, gives the window precedence and still lets the pass use a whole idle core. pthread_setschedparam with SCHED_IDLE needs a zero priority, so a value-initialised sched_param is enough. If the call fails, the pass just runs at normal priority, so its result can be ignored.

Two other pieces go with this. The header contract notes the idle class. The presenter's per-capture progress line is throttled the same way the colours are, so the window is not flooded with updates. A test should check that the worker thread reports SCHED_IDLE, and that a pass still finishes and can still be cancelled.